The fake burning engine used in tests can only stand in for writing an ISO image file, which it records by path. The real engine can also burn a folder to disc with a volume label, and tests cannot cover that path. The fake should accept that kind of write and let tests check the path and label it received.

This is a test double. It keeps static counters and a `last_path` buffer, which `Kob_StartIsoWriting` fills with snprintf and `FakeKob_Reset` clears. A call that writes a folder with a label has nothing in the fake to link against and nothing to capture the label. So I am adding a `Kob_StartWriting` stub that takes a path and a label. It records the path into the existing `last_path`, so `FakeKob_LastPath` keeps working for both kinds of write, and it stores the label in a new 64-byte `last_label` buffer.

The label needs its own getter, `FakeKob_LastLabel`, and `FakeKob_Reset` has to clear it so one test cannot leak state into the next. Using snprintf with `sizeof` cuts off a label that is too long instead of overflowing the buffer. The declarations probably belong in the fake's header too, and that still needs a look. A test should start a folder write and then check that the path and label come back exactly. It should also check that both are empty after a reset.